The header comment about selective cuts claims "nothing a cut decides is stored". That overstates things: values from nodes above a cut are stored, and they are selective. The comment should say what is actually stored, and why this never contaminates a full-width analysis, so readers aren't misled about the tables' contents.

Right now the comment says that nothing a cut decides is stored and that tables of one analysis hold nothing of another. The first half is only true of the cut node itself, which returns the bound it passed without storing. Its parents do store whatever they compute, and that value depends on the cut, so the tables do hold selective values. The safety argument really rests on the second half: an analysis that sets the cut parameters starts a new generation, per tables.hpp, and no other analysis reads those entries. A full-width analysis therefore never sees them.

I'll reword the comment to say that a cut node stores nothing, that the nodes above it store values as selective as the whole analysis, and that the generation separation is why the tables need no selectivity mark. Someone might otherwise think a flag on entries is needed. This is a comment-only change. The claim that each analysis starts a fresh generation that no other reads probably deserves a check in tables.hpp, since the reasoning depends on it.